Loading a record's pixels currently reads them into a temporary buffer and then copies them into the image. For large images this doubles memory use and adds a full copy. Pixels should go directly into the image when the file clearly holds them, and short files should still be rejected.

Right now ReadRecord computes size from CQELImage::RowBytes times height and reads that many bytes into a local vector through ReadBlock. Only then does it Create the image and memcpy the bytes in. Every non-empty record therefore costs a second allocation the size of the image plus a copy. When the stream is known to hold size bytes, I can Create the image first and read straight into GetData in one call. I keep the ReadBlock path as the fallback because it already handles streams whose length can't be confirmed, and it handles zero-size records.

There are several edge cases. Stream::Read takes a uint32_t, so I only use the direct path when size fits. If Create succeeds but the read comes up short, the image is already allocated, so I Reset it and return false. The header comment changes to "left empty" to reflect that. The name StreamHolds needs checking, and it probably has to be written as a helper. Tests should cover three things. A full file loads pixels identical to before. A truncated file returns false with an empty image. A zero-size record still succeeds through the old path.